Test fixtures still reach room size, hero position and other game state through loose globals such as roomWidth, roomHeight and hero, while the rest of the state now lives on Main.world. The tests, benchmarks and helpers should use that one world object throughout, so they keep building against it.

The WorldTest fixture's Room helper clears Main.world.cells through the world object. It then sets the bare globals roomHeight and roomWidth from the row strings. PutHero calls hero.Init on a free-standing hero. Everything else in the fixture, like At, AddItem and itemCount, already goes through Main.world. The odd ones out are these leftover globals. If those names move onto the world object, the fixture stops compiling or writes to the wrong place. So I point both helpers at Main.world.roomWidth, Main.world.roomHeight and Main.world.hero. The uint8_t casts and Px conversions stay as they are.

I am not adding reference aliases or macros to keep the old spellings alive. Naming Main.world directly matches the surrounding code and leaves one obvious owner of the state. The subclasses and benchmarks that touch the same globals have to follow. That covers nets, bombs, the cork and creature lists, and showBackground under settings. The existing tests are the check: the camera, background, kills-to-nets and side-column cases should pass unchanged once they read the same state through the world.